Image items in assistant forms, such as the picture on the screenshot form, do not behave the way the form description asks. A very tall picture should be shrunk, keeping its proportions, so it is no higher than a third of the screen. An image marked Clickable should report a click to the assistant's action handler as an item event. That event should fire only when the mouse is both pressed and released over the image, so a press that is released elsewhere does not count. Without this, the screenshot form can overflow the screen and cannot be used to act on the picture.

Forms are built from text descriptions. An INVImage object carries a File, plus the Clickable and Border properties. The screenshot form writes its capture to a bitmap and shows it this way. A full-screen capture is as tall as the screen, so unless the image item limits its size, the form grows past the visible area. A click on the picture also needs to reach the action handler the same way other item events do. I still need to check what the image item does today with large pictures and whether it handles mouse messages at all.

I will cap the displayed height at one third of the screen height and scale the width by the same ratio, using integer arithmetic. Scaling only at draw time is not enough. The form should keep the scaled bitmap so Form(0)->Bitmap(item) returns it and layout uses its real size. For clicks, I will track the button-down over the image and fire nvaItemEvent only when the button-up lands inside it too. A release outside just clears the pressed state. A plain click handler would fire on any press, which is wrong for a press the user drags away.

The test builds a solid bitmap 400 wide and as tall as the screen and saves it the way the screenshot form does. It compiles a form with a clickable, bordered image and posts two press/release pairs: one released inside and one released at a corner. It then expects exactly one item event for item 3. Item 3 is probably the image's index in the form, which is worth confirming. The test also checks that the shown bitmap is tall/3 high and 400*(tall/3)/tall wide, so the rounding has to match that expression exactly. The test skips when there is no screen.